Opening a file for reading now reports failure through a value that carries the error itself. The PLY readers still treat the result as a bare handle and return false. That drops the specific reason, such as a missing file or a path outside the recording folder, that callers and users should see when a PLY file cannot be opened.

Both read_ply_layout and read_ply take the result of open_for_reading as a FileHandle and, if it is empty, return false. open_for_reading is being moved to return an Expected<FileHandle>, so a failed open now comes back as a value holding the error. It probably no longer reports the error as a side effect. Just returning false would lose it. In each function I check the Expected. On failure I pass the moved-out failure to fail(false, ...), which records it and still gives the bool these functions return. On success I move the handle into a const FileHandle so the later Reader(file.get(), path) use stays the same. The other call sites follow the same pattern: file_in uses TARN_TRY with within, and serve_recorded_frame forwards the failure from load_frame.

I keep the bool return type and do not convert these readers to Expected or Status. That would spread into every caller and is a larger change. The scale validation in read_ply still runs before the open. A test should open a missing PLY path, and one outside the InsideFolder, through both functions. It should check that each returns false and that the recorded failure is the open error, not a generic one.